Audio saved in MP3, MP2 or WMA does not reopen at the length it was saved with. Compressed formats add coder delay and padding, and the files do not state them in a way that lets the load trim back to the exact audio. Ogg Vorbis files also load at the wrong length: the end is not cut where the file's stated length says. A save at some block sizes (for example 192 kHz mono, where Windows picks 4,352 bytes) is not accepted by the coder. Saving and reopening should keep the sample count unchanged, so that repeated saves neither grow nor cut the audio.

Today Vorbis in Ogg relies on the decoder and reader to trim the stream. The reader's trim of the end misses the last short block, so the decoded audio runs past the last granule position. The stream does state its length in `stream->duration`. I will open the codec with `AV_CODEC_FLAG2_SKIP_MANUAL` and do both trims myself. At the start I read the skip-samples side data: the first four bytes, little-endian, clamped to the frame's `nb_samples`. `ToFloat::Push` gets a `skip` count and advances its plane pointers past that many converted frames. It is the same rate and format, so the converter holds nothing back and the skip lines up with the input. For the end I set `statedFrames` from the duration, rescaled to the output rate. This only applies when the format is really "ogg" and the duration is positive and known. Whatever reads `statedFrames` probably needs a look to make sure it cuts there.

MP2 has no field for its delay. The load already drops `kLayer2Delay` (481) from the start, which means the end loses that much. I will pad the encoder input to `outTotal + kLayer2Delay` so the real end survives, and move the constants to file scope. A bare .mp2 stream of a single frame is not taken for MPEG audio by readers, so for that container I pad to at least two frames of `kLayer2Frame`.

For MP3 the muxer's LAME tag states at most one frame of padding plus the decoder delay. LAME may flush more, so the file reads long. Changing encoder flushing is not something I control. Rewriting the tag after the file closes is simpler. The plan is to find the first frame, skipping an ID3v2 tag (plus a 10-byte footer when flagged), and search the first 64 bytes for "Xing" or "Info". Then I walk the flag-dependent fields to the LAME extension and compute padding as frame count times samples per frame (1152 for MPEG-1, 576 otherwise), less the stated delay, less our frame count. I write it only when it fits 12 bits, is non-negative and actually differs. The tag CRC must be redone as the muxer does it: CRC-16 with 0xA001 over 190 bytes from the frame start, with its own field zeroed. If the write fails the file stays as muxed, which is longer, never cut. With no frame count in the tag, I leave it alone.

WMA frames overlap their successor, so the last real frame is incomplete without one more. I pad by `frameSize`. The file length comes from where packets end, so I date each packet down to its starting sample and clamp its duration so it never ends past the audio. The held last packet already gets its duration set to the end. If that packet lies wholly past the end (pure silence), it can't get a zero or negative duration, and the muxer rejects packets dated before the previous one. So I re-date it to `max(lastMuxed + 1, end - 1)` with a duration of at least 1. That needs tracking the last muxed timestamp.

For block sizes the coders take only powers of two. I pick the largest power of two not above the requested `blockAlign`, keeping the existing 32..8192 range.

All the padding paths guard on `outTotal > 0`. Empty saves to MP2, MP3 and Ogg are refused before encoding. Tests should save and reopen each format and compare exact frame counts, including a second save. They should also check that a rewritten LAME tag's CRC still validates, and that 192 kHz mono with the Windows block size saves.